The command table describes each argument only by name and kind, so nothing stops a value the unit cannot take from reaching the encoders: a band frequency above 20000 Hz, a Q outside 0.5–9.0, a delay beyond 15 ms, a non-0/1 mute, or an out-of-range channel number in a link write. The unit's accepted ranges also live as loose constants in the model header. Every outgoing write should carry only legal values, with an out-of-range value held at the nearest legal one. The ranges should come from one place, so that the sending side and the editor cannot disagree.

Right now each `ArgSpec` in `kTable` has only a name and an `ArgKind`. The encoders (`encoders::filter`, `eqBand`, `delays`, `trims`, `links`, `mixMasks`) and the generic `byteRangeWrite` path accept whatever values they are given. The only range knowledge sits in the model constants: `kMinFrequency` 20, `kMaxFrequency` 20000, `kMinQ` 0.5, `kMaxQ` 9.0, `kMinEqGainDb` -18, delay 0–15 ms, threshold -61 to -40. Those constants guard the editor, not the wire. Once values can come from elsewhere, such as a profile written by another program, the command layer needs to know the limits itself.

I could check ranges inside each encoder, but that spreads the same knowledge across a dozen functions and misses the byte-range writes, which share one encoder. The table is where each argument is declared anyway, so the limit belongs there. I'm giving `ArgSpec` an optional `ValueLimit`, taken from a new set of unit limits. I'm adding two small constexpr helpers named `within`. One wraps an existing spec such as `s8("value")` or `reals("delays")`. The other takes a bare name and keeps the default Byte kind, which suits `mute`, `slope` and `type`. Because the helper copies the spec and sets the field, the table stays constexpr, as long as `ValueLimit` and `std::optional` of it are literal types.

I'm annotating these arguments: main volume with its wire range; mute, the per-channel mutes, the phases and the PEQ bypass as switches; filter frequency, slope and family; EQ frequency, Q and gain; delays; trims as attenuation; mix masks as routing masks; channel types as speaker types; the input threshold; and the channel pairs in `kLinks`. `kLinks` is shared by the link, trim-link and delay-link writes, so one annotation covers all three. Subwoofer volume, input trim, input mix trims, remap and the range header stay without limits for now, and they need a separate look.

For lists, the limit applies to each entry, not to the list as a whole. So for Bytes, Reals, Words and Masks every entry must be checked, and only the bad entries are held. Arguments beyond the spec's count have no declared limit and must pass through untouched. When every value is already legal, the arguments should go through unchanged, with no copy made. A copy holding adjusted values must also carry over any misuse found while it was read, hence `noteMisuse` on `CommandArgs`.

Several other places change with this. A wrapper builds the held copy with the same kinds and clamps each value through `encodedWithin`, which names the argument. The model constants take their values from the same limits, so the editor and the wire agree. Profile loading changes from rejecting an out-of-range frequency or Q with a LoadError to holding the value and reporting a warning. Whoever calls the encoders has to route the arguments through the legal copy, and I'll need to check each call site.

Tests should pin down several cases. A Filter_Ctrl with a frequency above the highest is encoded at the highest. An EQ gain below -18 dB is held at -18. A delay list with one bad entry changes only that entry. A link pair naming a channel past the output range is held, while in-range arguments produce byte-identical payloads to today. Finally, the model constants should still equal their former values of 20, 20000, 0.5, 9.0, -18, 0, 15, -61 and -40.